The controls layer does real work while the program is still loading. Cursor names get registered, message methods go into a global table, and the mouse object is built, all from static initialisers, so whether they are ready depends on link and initialisation order. Tests also cannot put the layer back to a clean state. I want start-up to happen only when the program calls InitControlsLayer. Message methods should be declared with the rest of a class's declaration (C.Message) rather than through a separate registration macro. Mouse events that arrive before start-up must not crash.

Several things happen today before main runs. A lambda runs at static initialisation and registers the cursor idents with RegisterIntegerConsts. GMouse is a static TMouse, and the global Mouse points at it. Message methods come from the OMB_MESSAGE macro, which plants a static inline bool in each class. That bool calls RegisterMessageHandler, which appends to a heap-allocated TMessageTable. On every call, Dispatch checks whether the entry count has grown since the last time. If it has, Dispatch rebuilds a std::map keyed on class and message number, calling each stored ClassRef to get the TClass. It then walks from the start class up through ClassParent and looks up each step in that map.

All of this hangs on static-initialisation order across translation units. TypeInfo, the class registry and StaticClass have to be usable while these initialisers run, and nothing guarantees that. The table is also plain global state that grows and never resets. Nothing lets a test harness start the layer, tear it down and start it again.

The class metadata already has a natural place for message handlers. TClassBuilder gains a Message method that stores a type-erased handler on the metaclass through AddMessage, and each class declares its handlers inside its own declaration. Dispatch then asks C->MessageHandler(Message.Msg) at each step of the same parent walk. That removes the lazy re-resolution, the map and the separate table. The handler takes the record as a void pointer, so I pass &Message. I considered keeping the global table and guarding its rebuild, but the table only exists to map classes to handlers, and the metaclass is exactly that map. The FDispatchClass/FDispatchMsg bookkeeping stays as it is. It is what lets inherited::Dispatch continue from the parent of the class whose handler is running, and the save-and-restore on exception stays too. Once the table is gone, the map and mutex includes can go as well.

For the mouse, the cursor consts and Screen/Application, creation moves into InitControlsLayer. There Mouse becomes a new TMouse alongside the registration of the colour, charset and cursor idents. Until then Mouse is nullptr. That is a new edge case: a Qt mouse event could reach HandleMouse or TApplication::FilterEvent before start-up, for example from a widget built in a test that skipped init. Both places therefore track the mouse only when Mouse is set. The rest of HandleMouse does not dereference Mouse, so that guard is enough there.

Elsewhere, every class still using OMB_MESSAGE has to move to C.Message in its OMB_IMPLEMENT_CLASS body. That probably includes the inspector, judging from the old comment. Anything that registered message handlers or cursor consts at load time needs a look. TDataModule's constructor should demand that the layer be started, so it fails with a clear message instead of dereferencing a null Screen. ResetControlsLayer should restore Mouse to a fresh TMouse.

Tests should pin down several things. Dispatch must reach the handler of the most derived class that declares one. inherited::Dispatch must reach the ancestor's handler and then DefaultHandler when no class has one. An exception inside a handler must leave FDispatchClass restored. A synthetic mouse event before InitControlsLayer must not crash. After init, a cursor name such as crSizeAll must round-trip through the registered idents. After ResetControlsLayer, Mouse's state must read as fresh.